The sources are formatted inconsistently. Some lines wrap at a narrower width than others, constructor initializer lists are packed onto one line, trailing comments are misaligned, and small bodies are squeezed onto one line. I want one consistent formatting style across the project, so reviews show real changes instead of whitespace noise, and behaviour must stay exactly the same.

Right now the `Searcher` constructor packs several initializers onto one line. The `history_` index in `orderMoves` wraps at an operator even though it would fit on one wider line. Other spots are similar: the `randomMove` return, the `blackMargin` ternary, `SearchPosition::pass()` written on a single line, and trailing comments that do not line up. This is not a bug. The fix is to adopt one formatter setup and reformat every file in a single pass, rather than hand-tidying the files I happen to touch. Its settings are a wider line limit, one constructor initializer per line, aligned trailing comments, and no one-line function bodies.

Only whitespace and line breaks should move. No tokens change: the `history_` index, the `counters` expression in `key()`, and the ternaries keep the same operands and order. The other files also need reformatting, probably including any not yet checked. To verify, the project should compile to the same behaviour, the existing tests (for example the `EngineLevel` genmove expectations) should pass untouched, and rerunning the formatter should leave nothing to change.